The editor has no way to pick a colour, open or save a document through a file dialog, or open the manual or home page in a browser. Its prompting layer only covers messages, menus and fonts today. The colour chooser should open with its custom slots cleared to white every time. The open and save dialogs should list the document types by name, and remember which type was chosen across all file dialogs. Save should add the default extension when the user types none. Without this, File, Format and Help commands cannot work.

QtPrompter currently wraps message boxes, menus and QFontDialog. ChooseFont shows the pattern to follow: it takes an owner and an initial value, writes into an out parameter, and returns whether the user accepted. The main window now offers Open, Save As, Export and help links, and it keeps a shared file_filter_index and a list of name filters. So the prompter needs a colour chooser, a file chooser and a way to open a URL. Routing these through the prompter lets tests replace the dialogs with stubs.

For the colour chooser I use QColorDialog::getColor with caption_. Before that I set every custom slot up to customCount() to white, so each opening starts the same way. An invalid result means the user cancelled, and I return false without touching chosen. For files I build a QFileDialog myself, because the static helpers do not let me set a default suffix. Each filter becomes "name (patterns)", and HideNameFilterDetails keeps the list showing names only. I preselect filter_index only when it is inside the list's bounds. Save mode uses AnyFile with the default suffix, and open mode uses ExistingFile. A non-empty path is preselected. On accept I write back the first selected file, and also the filter index if indexOf finds it. If the selection is empty I treat it as a cancel. OpenUrl simply forwards to QDesktopServices.

I need new includes for QColorDialog, QDesktopServices and QFileDialog. The header must declare the three methods, plus NameFilter and FileRequest with filters, filter_index, save, default_suffix and path, probably as virtuals so a fake can override them. A test with a fake prompter should check that a cancel leaves the request unchanged, and that an out-of-range filter_index is ignored.